The per-atom and per-group list tables (each atom's partners and partner distances, each rotation group's members) reserve the full maximum number of entries for every row, whatever the configuration actually holds. A configuration whose atoms have four partners still pays for the maximum in every row, so memory grows with atoms times capacity rather than with the real list lengths. Rows should take only as much room as the longest list in use. Existing readers and writers must keep working. A list that would exceed the capacity should stop with a clear message, not just trip an assertion.

Today item_table<T, Width> is a flat vector of (rows + 1) × Width entries. rows() is derived from the vector's size divided by Width, and grow resizes to the new row count times Width. operator() and row() index into it, and the only guard on k is the assert in at(). Every row therefore costs Width entries from the moment it exists. Since Width is the hard capacity, which is probably on the order of two hundred for partners, the tables dwarf the data they hold for ordinary molecules.

I want the width to be a runtime value that starts at zero and widens only when something writes entry k past it. I keep the template parameter as the capacity. Widening rebuilds the vector row by row at the new width, copying the old entries into place. To avoid a copy per added partner when lists fill one at a time, the new width is the larger of k and twice the old width, capped at the capacity. Going past the capacity calls a noreturn stop function with the limit instead of relying on an assert, so release builds fail cleanly too. rows_ becomes its own member because size divided by width means nothing while the width is zero. swap has to exchange width_ and rows_ along with the vector. I also add reserve_width so a caller that knows its longest list can widen once up front.

One alternative is a ragged layout with per-row offsets. It would save more, but it breaks the contiguous row() view and the simple (row, k) arithmetic that callers rely on. A uniform width keeps both, and that is the smaller change. The cost is that the const operator() can no longer hand out a reference past the width, so it returns T by value and gives T{} for entries never written. That matches the zero they always had before. row() now points at a row of width() entries, not Width.

The real hazard is that widening moves the storage. Any T& or row() pointer held across a write to a higher k dangles. An expression like t(i,k) = t(j,1) can go wrong if the left side widens after the right reference is taken. I still need to look over the callers for held references, for pointers kept from row(), and for const callers that bound a const T& to the old return. The coordinate scaling code currently walks partner_distance.row(i) with a raw pointer. I'll switch it to indexed access up to npartners[i], which stays within the width because those entries were written. While there, I'll fold the duplicated normalise/unnormalise loops into one helper.

Tests should check the following. Writing entry k of one row widens every row, and earlier entries survive the move in the right columns. Const reads past the width give zero. grow works with width zero, and rows() reports correctly. swap carries width and rows. Writing past the capacity stops instead of writing. bytes() for a table of short lists stays proportional to the longest list, not to the capacity. A scaling round trip on a configuration with partners should return the original distances.